The packer test fixture can write a netmail *.MSG file to disk, but tests cannot get those bytes without writing a file. One test (a message still being written) keeps its own copy of the encoding, and that copy can drift from what the fixture writes. Tests need one shared way to get a message's exact bytes.

Right now PackerSystem::writeMsg builds the bytes in place: a StoredMessageHeader filled from NetmailFields, then the text, then a NUL. It writes them straight to netmail/N.MSG. The outbound-sharing test needs the same bytes so it can write them a little at a time, so it has a file-local messageBytes that repeats the header setup line for line. If a field is ever added to NetmailFields, or the encoding changes, only one copy would get the update. The test would then check a different message from the one the fixture writes.

I'll move the encoding into a free function, netmailBytes, declared in the fixture header next to NetmailFields, and have writeMsg call it. It takes only the fields and uses no system state, so a free function fits better than a member. The sharing test then drops its messageBytes and calls the shared one. The bytes written must not change: header, then text, then one NUL. The existing writeMsg-based tests should pass as they are. The stepped-write test still compares against the whole message.